The CSV export table sometimes stops an export by throwing: a table error, or the message about columns of different length. Every other step reports its outcome as a returned message or null. The export should end through that same path every time, so callers need no exception handling and no failure escapes them.

Right now `CsvTableRun::ReadExisting` returns a message in some cases but throws in others. It throws when `AddColumn` fails, through the helper `ThrowTableError`, and it throws the text "Invalid CSV data file! Number of samples varied." when the old columns hold different numbers of entries. `Append` returns void and throws `TableMessage(table.GetErrorText())` whenever `AddColumn` or `AddValue` fails. The header comment describes this mix. `FunctionExportCSV` and `FunctionExportCSVHistory` call `Append` without any check, so a failure can leave the export only as an exception. I change every throw into a returned `const char*`, and `Append` returns null on success. With nothing left calling `ThrowTableError`, I delete it. I also rewrite the header comment to say once that each step returns the ending message or null.

All callers must now check each `Append` and return its message at once. That includes the DATE/TIME pair, the feature loop, and the history loop, so that nothing gets written after a failure. The padding loop inside `Append` has to stop at its first failed `AddValue`. Tests should cover a column-count mismatch that returns the varied-samples text, and a failed `AddValue`. In both cases the message must reach the export's return value, and nothing may be thrown.